When another program, such as a backup tool or a second copy of the app, holds the database, the app says only that the data on this computer could not be read or saved. This happens at start-up and when saving a change later. It should say that another program holds the database and what to do about it. With the vague message, users cannot fix the problem themselves.

Today a private faultOfSqliteCode helper, used only by the start-up path, maps SQLite codes to a DatabaseFault. It has cases for full, read-only/can't-open/perm/auth and corrupt/not-a-database. Every other code falls to other, so a busy or locked file ends up as the generic failure. Later reads and writes go through SafeErrorService, which sanitizes text only, so there the same fault also comes out as local_data_unavailable. I want a single classification shared by both paths, rather than adding a locked case to the start-up helper alone. So I'm adding DatabaseFault::locked, exposing databaseFaultOfSqliteCode and databaseFaultOf, and having the sanitizer check for a database fault before it falls back to text.

On the start-up page side, startFailureReason needs a locked case that returns appStartFailedLocked. The start-failure test's case table should include locked, so that this key is pinned alongside the others. The test should also save a screenshot of the locked page, with the theme restored afterwards. The generic "another database fault" case should still show no specific reason. An end-to-end test covers the write path: an open BEGIN IMMEDIATE connection holds the lock, and the test checks that the saved change fails with the locked message and sends nothing.